When a banner has a bad colour, style or size line, drawing stops partway. The on-screen image then isn't refreshed to match what was actually drawn, so it shows a stale or mismatched picture. After such an error the view should reflect the partially drawn canvas, and the error should still be reported.

RedrawBanner renders into img32's bitmap: first the background, then one of three compositions depending on Tag(), then the borders. Only after all of that does it call img32->Changed(), enable Tbsave and handle KeepUnmodified. If any of the render steps throws, for example while parsing a malformed colour, style or size, the exception skips Changed(). The bitmap has already been modified and possibly resized, but the control is never told, so what is displayed no longer matches the canvas.

I'll wrap the rendering sequence in a try block and catch everything. The handler calls img32->Changed() and then rethrows, so the caller still sees and reports the original error. I don't want to swallow the exception. I also don't want Tbsave enabled or the modified state touched on failure, which is why those calls stay after the block on the success path only. A test should feed in a broken colour line and check two things: the exception still propagates, and the displayed image has been refreshed to the partially drawn canvas, including any size change that happened before the failure.